The AVX2 leaf test of the exhaustive pulse search still checks the old contract: one block of sixteen leaves scored against a single cross vector. The search now scores every child of a node in one call, over wrapped rows and precomputed step-pair tables, and also has vectorised helpers for building those tables and adding rows. The test should confirm that each AVX2 kernel matches its plain counterpart to the last bit, in both the 6400 and 4800 modes. It should also cover winners found in later children, because a divergence there would silently change the pulses chosen.

The current test builds one LeafBlock per trial. It fills a random cross vector of kMaxSubframeLength entries, four pulse-6 positions in i6, a pulse-7 position plus q and a per leaf, and random e5 and s5. It runs the plain and AVX2 ScoreLeaves from the same starting TreeBest and requires the same returned index and a byte-identical best. Positions are drawn from 0 to 79 whatever the mode. The test also checks that between 1000 and 19000 of the 20000 trials replace the best, so both the accept and reject paths get exercised.

That no longer fits the kernels. ScoreLeaves now takes an array of kChildren block pointers and a NodeView. The view holds the wrapped cross vector c3, the wrapped row r4, their step-pair tables pairs3 and pairs4, and e4 and s4. Each block carries p5, and a p6 per leaf that is indexed as 4 * p6[l] + (l & 3) into the pair tables. The returned index is kLeaves * i + l across all children. There are also two new kernels, StepPairs and AddRow, each with an avx2 twin, and the search picks between plain and AVX2 versions at run time. A mismatch in any of them would change the search's result only on some machines, so all three need the same bit-exact check.

I'm rewriting the test instead of adding a separate one, because the old signature is gone. I'm keeping memcmp rather than a tolerance, because the file comment promises the same operations in the same order with no fused multiply-add. Each trial alternates between kRate6400 and kRate4800 and uses that mode's subframeLength. This matters because StepPairs rounds the length up to a multiple of eight, so the two modes probably hit different tail handling. I fill c3 and r4 with random values for the first length entries and wrap the rest to kWrapped by copying entry n - length. This mirrors what PulseCorrelations now does to the rows, so reads past length see the values the search would see.

For StepPairs I build pairs3 and pairs4 with the plain kernel and compare pairs4 against the AVX2 result over 4 * ((length + 7) / 8 * 8) floats, which is exactly what the kernel writes. For AddRow I vary the count as 122 + trial % 30 so the vector loop's remainder changes from trial to trial. I only compare those count entries. This assumes kWrapped covers that range, which still needs a look against the constant's definition. The cross, row and pair buffers are alignas(32) because the AVX2 code probably uses aligned stores.

Within each block I share one p6 across each group of four leaves, matching the (l & 3) layout the kernels expect. The energies keep the edge case of non-positive values: every seventh trial shifts q down by 600, with q scaled by 300, so the e > 0 guard is tested in both kernels. The starting best is drawn as before so the leaves beat it only sometimes.

The test should still pin the replaced count between 1000 and 19000. It should also count trials whose winner index is at least kLeaves and require more than 500 of them. Without that, a kernel that settles only the first child correctly could pass. The call-level early exit in the AVX2 version, where the whole call is compared against the best from before the call and only then settled leaf by leaf, is exactly where an ordering bug across children would show up.